Today DSZ runs lrzsz quietly and shows whatever it wrote on standard error only after it has ended, so the user gets no clear account of the transfer. What is wanted is a per-file report from DSZ: each file's name, size and fate, plus the totals. That way a user can tell what was sent or received and what failed.

At the moment, `SendArguments` and `ReceiveArguments` both start the driver's arguments with -q. The header comment explains why: anything the driver writes on standard error can only be shown after it ends. That keeps the user in the dark. The header of the code that runs the program is changing so that the driver's standard error becomes a pipe of its own, read as reports and summed up at the end. That only works if lrzsz actually says something. So I am switching -q to -vv for every driver, because at that level lrzsz reports each file, its figures and what became of it. Since every driver goes through one of these two functions, this one flag covers sz, rz, sb, rb, sx and rx alike.

The rest of the arguments are unchanged: the options, "--", "./-" for a lone "-", -E, -r and -c. The comments need the flag name updated and should point to dsz_report.h instead of dsz_line.h. Verbose output still goes only to standard error and never onto the line, so the protocol is unaffected. Tests should check that -vv is the first argument in both builders. They should also check that the end-to-end line test still sees the driver's bytes unchanged, with DSZ's own announcement before them and its summary after them.